When the suite launcher is driven by a script, through --press or --screenshot, any message box or question that appears stops the run, because nobody is there to close it. Scripted runs should keep going. Each message should be written to standard error, and each question should get the answer that changes nothing, which is No. The --press help text should say this.

In main, the launcher reads the option values presses, shot, tabs, open_command and history. It then schedules a single-shot timer that opens the module and presses buttons. When a button press raises a prompt, the prompt waits for a human, so a scripted run hangs. The dialog layer in qen_dialog.h probably lets me install a ScopedPromptHook that receives a PromptRequest with its text and buttons. I can intercept prompts there, once, for the rest of main, and not change each call site. I install the hook only when presses is non-empty or shot is non-empty. Interactive runs keep their real dialogs.

The hook prints the request text to stderr with a "vantra-suite : message :" prefix. It returns No if No is offered, otherwise Cancel if Cancel is offered, otherwise Ok. That order makes the run decline whenever it can. I keep the hook in a unique_ptr that lives past the timer, so it is still active when the presses fire. I still need to check that every prompt goes through this hook. In the other file, the --press help text gets the same explanation. A test should press a button that asks a question and check three things: the run completes, nothing changes, and the message appears on stderr.